The root operator mishandles a fractional index whose reciprocal is a whole number. "(0-2)\0.2" should give -32, "8\(1/3)" exactly 512, "2\0.1" exactly 1024, and "10\0.1" 1e10 with status 0 rather than an overflow. An expression built on such a root must also end with a clean status. The overflow tests should pin down that a negative overflow keeps its sign.

In X\b the index is 1/b, a double. When b is 0.2, 0.1 or 1/3, that reciprocal is an integer, and the integer power rules should apply: a negative base with an odd index stays negative, and the result should equal the repeated product exactly, not a pow-style approximation. The current tests only cover an index of zero, the root bound of 15 and the power bound of 16, so none of this is pinned down. The evaluation code probably needs to detect an integral 1/b and route it to the same path as X^n. I also want a case where "-7\0.1" sits inside VORZEICHEN next to BESSJ0. It must give sign 1 with status 0, so any fault raised and recovered inside the root must not leak into the outer expression. "10\0.1" lands exactly on 1e10, which must count as a valid value and not an overflow.

The default tolerance of 4 ulp is too loose to show that 512 and 1024 are exact. I am adding an exact-comparison mode to the shared Row helper: a sentinel tolerance that makes ExpectValue use EXPECT_EQ. While working here I am correcting two overflow rows, "cube overflows" and "negative sum overflows". Their expected saturated value should be -1e10, because the true result is negative. Whether the implementation already signs the saturated value still needs checking.